When an empty list in the main window gets the focus through Tab, nothing on screen shows it. The style only frames the current row, and an empty list has no rows. Keyboard users lose track of where they are. The wanted behaviour is that an empty, focused list shows a focus frame around the whole list, just inside its border.

The shared window-parts header already gives small helpers for the fixed-size dialogs, such as MakePlainLabel and the centring routine. Item views get no help with focus. The style draws the focus rectangle only around a current row, so a list with no rows shows no focus at all. I'll add one helper, FrameFocusWhenEmpty, that takes a QAbstractItemView. That means the header now needs QAbstractItemView. While the view has the focus and is empty, the helper paints the focus rectangle around its whole viewport, inside the border. Putting this in one helper is better than subclassing each list, because the main window builds several views and they can all share it.

Some edge cases need care. The frame has to appear and disappear as rows come and go, and as the focus arrives and leaves. It has to stop once a current row exists, so the style's own row frame is never doubled. The main window probably needs to call the helper on each of its lists. A test should Tab into an empty list, at scale, and check that a frame runs round the whole list inside its border.